The include guard in the line-walk header still spells out the old location, VELMORA_CLI_LINE_WALK_H_, even though the header now lives with the per-system host code. It should follow the path-based convention so that it matches where the file sits and cannot collide with another header's guard.

This header holds walkLine, the byte walk that readLine (host.h) uses on every system; each system's host file locks the stream and passes in its unlocked byte reader. Its guard macro, VELMORA_CLI_LINE_WALK_H_, reflects a location that no longer fits. The header now sits in the system area, and the project seems to build guard names from the file's path. So I am changing the opening #ifndef/#define pair and the closing #endif comment to VELMORA_CLI_SYSTEM_LINE_WALK_H_. The body, the namespace and the includes stay exactly as they are.

All three spots have to change together. If they don't, the comment goes stale, or a mismatched #ifndef/#define stops the guard from working. I should grep for the old macro in case some other file tests it or defines it. I also need to check that no other header already uses the new name, since that would silently drop one file's contents. No behavior changes, so a clean build, including a file that pulls in the header twice, is enough of a test.